Several record dialogs, including the energy-data reading window, each build their top toolbar with a near-identical block of setup code: same style, non-movable bar, icon plus caption, tooltip, object names and accessible names for each button. The copies have already drifted; the save dialog names its buttons differently and trims captions, and the comparison dialog treats missing hints on its own. I want all these toolbars built one shared way so they look and behave alike. Existing object names, captions, tooltips, icon sizes and button actions must stay as they are, because tests and accessibility tools depend on them.

In the reading dialog, TMeread::BuildToolbar creates a QToolBar by hand. It names it "ToolBar1", puts text under icons, sets 28-pixel icons and makes the bar non-movable. A local lambda then adds each action. The lambda takes the icon from WorkstationIcon, copies the caption into the icon text, sets the tooltip and connects triggered to a member-function pointer. It also finds the QToolButton through widgetForAction, gives it an object name and sets its accessible name from the action text. The other toolbar dialogs repeat the same pattern with small differences. TMeProf is nearly identical. TMeCompare returns actions instead of buttons and skips the tooltip when the hint is null. TMeSave uses 32-pixel icons, numbers its buttons "ToolButton%1" and trims the accessible name.

The cause is simply copy-paste with no shared helper. Each dialog owns its own lambda, so any fix to toolbar construction has to be made four times, and the copies have already diverged. I plan to introduce a small ToolBarBuilder in the widgets area. Its constructor takes the parent, the button style and the icon size. Add takes an icon, caption, hint, object name and callback and returns the QToolButton. AddSeparator and Bar complete the interface. Each dialog's BuildToolbar then becomes a flat list of entries.

I could have kept member-function pointers as the slot type, the way this file's lambda did. But TMeSave and TMeCompare already need closures: SetChartMode(false) and SetChartMode(true) take arguments. A plain callable covers every case with one signature, so every entry here becomes a lambda capturing this, including reject() for the leave button. Returning the button rather than the action matches what TMeread and TMeProf store. TMeCompare can still reach the action through defaultAction() to make the bar/line pair checkable in a QActionGroup.

There are edge cases to watch. TMeCompare will now pass an empty hint where it used to pass null, so the builder should probably leave the tooltip unset for an empty string instead of setting an empty one. That needs a decision when I write it. The caption " 能量資料" keeps its leading space. The old code here used the untrimmed action text as the accessible name, while TMeSave trimmed it, so I have to choose one rule in the builder and check that neither dialog's accessible names change in a way something depends on. TMeSave's numbered object names are another case I need to review when converting it. The object name "ToolBar1" and the 28-pixel size for this dialog must carry over unchanged.

Other work follows from this. The new header has to be included here, and Look.h can probably go from this file if WorkstationIcon was its only use. I still need to confirm nothing else in the file needs it. TMeCompare, TMeProf and TMeSave move to the builder in the same pass, and the new source file needs adding to the build.

A test should build TMeread and check the toolbar. It should confirm the object name is "ToolBar1", the icon size is 28 and the bar is not movable. It should find each button by its old object name, from LoadButton through LeaveButton, and check its caption, icon text, tooltip and accessible name. The separators should sit in the same places. Triggering LeaveButton should reject the dialog, and ValuesButton and MemoButton should still toggle their panels. For TMeCompare, a test should pin that bar mode starts checked and that the two modes stay mutually exclusive.